Finishing the last two rows of a board is only possible from inside the phase solver's private FinishLastRows step, which works on a candidate. The solver picks the cheapest way to match repeated tile classes to their homes and then returns the two-row moves. Other code that wants to finish two rows of a class board against a goal cannot reuse this. The step should be available on its own, taking a board and a goal and returning the moves or nothing if no arrangement is reachable, with today's behaviour unchanged.

Today FinishLastRows lives in the phase solver as a static member. It takes the candidate's board, gets the TTwoRowSolver for the board's column count, and recursively tries labellings. Each cell of the last two rows gets an unused home cell whose goal class matches. It stops after MaxLabellings complete labellings and keeps the one with the lowest Cost. Then it calls Solve with board.Rows. Afterwards it applies the moves and appends them. Only the labelling search and the final Solve depend on the board and goal, not on the candidate.

I'll pull that part into a free function next to TTwoRowSolver in the move optimiser: FinishTwoRows(board, goal), which returns an optional TMoveList. I'll declare it in the header with a short contract: the other rows must already match the goal, and it returns nullopt when no labelling is in reach. MaxLabellings moves along with the search. Its comment in the solver file shrinks to cover only MaxAssignments. The new home gets a note that the first two labellings already differ in parity, which is why the cap of 200 still covers both kinds. The include for std::function is added there too. Whether the solver file still needs that include for other uses needs a look.

FinishLastRows keeps its job of applying and appending, so its behaviour should stay identical. I'm not changing the search, only where it lives. A test should check three things. A board whose last two rows hold repeated classes gets moves that bring it to the goal. An arrangement with no reachable labelling returns nullopt. The candidate path gives the same moves as before.